Saving a spreadsheet writes its rows through Qt's save-file class, so this non-GUI code depends on Qt. It should write files the same way the rest of the project does: the old file is replaced only when the whole write succeeds, and otherwise the old file stays untouched and the error is reported.

Right now CSpreadSheet::CommitFile opens a QSaveFile on a name decoded through QFile::decodeName. It writes each row followed by "\r\n", checks the byte counts, and commits only if every write went through. That is the only reason this file includes QFile and QSaveFile. The project already has platform::FileReplacement in file_contents, which writes to a temporary file beside the target and replaces the target on commit. I'll use that, since it is the helper other writers share, and the temporary-file creation is also being consolidated into one shared routine. Since file is already a std::string, the byte string can go straight in with no QString conversion.

In the loop I append each row and "\r\n" to out.Text() and call Spill() so a large sheet isn't held in memory all at once. I stop as soon as out.Ok() turns false. Commit() then has to report any earlier failure, so no separate ok flag is needed. I still need to confirm that a failed replacement leaves the original file intact and removes the temporary file. A test should check three things: rows come out byte-for-byte with CRLF endings; a sheet bigger than one spill block survives whole; and a write into an unwritable directory returns false with "Error writing file\n" while any existing file is left unchanged.